On step 4, if I go back from step 5 and tick a link's "verified" box in the grid (or edit a link there), step 5 does not pick it up. Its lists and the field mapping keep their old contents. Any link finished in the grid must show up in step 5 the next time the step is entered.

Today the step-4 frame decides whether an edit happened by listening to `KbDatasetModel::datasetChanged` and checking that `cdsConvTabelas()` is not in `Navegando` state. Only then does it set `RecarregarCampos` and emit `ligacoesEditadas`. `ModeloLigacoes::setData` maps a check on `ColVerificado` to `kSim`/`kNao` and forwards everything else. My guess is that when the change notification arrives, the dataset is often already back in `Navegando`, so the grid edit goes unnoticed. Inferring "edited" from dataset state is fragile. The model is the one place that knows the grid handed a value to a link.

So `setData` should announce that itself. It will emit a new `linhaEditada` signal after forwarding, whether the write succeeds or is refused. The frame will connect to that signal instead of `datasetChanged`. I am normalising the flow so the check column becomes an EditRole write. Any other role now returns false, so only EditRole writes, whether written or refused, raise the signal. A test should go to step 5, go back, tick PEDIDOS through the grid model, expect step 5's lists to be empty, then re-enter step 5 and see two tables.